The offer categories (vehicle 20003, freight 20004, and "both" as 1) are defined again and again across the code. The board filter, the item enum, the publish code, the server and request comments each carry their own copy or hard-coded number. These should come from one protocol-level definition. That way the values cannot drift apart, and every layer checks a valid board category the same way.

Today this board header defines bcAll as a literal 1, and bcVehicle and bcFreight alias the item header's mcVehicle and mcFreight. It also declares its own IsBoardCategory, which the board source implements by comparing against the three values. Elsewhere, the publish header has okVehicle and okFreight with the same numbers, and the server has its own kKindBoth = 1. The "both" value exists in at least two places with nothing tying them together. I want one protocol header for the categories that holds mcVehicle, mcFreight, mcBoth and the validity check. Then bcAll becomes mcBoth, and the board-local declaration and definition of IsBoardCategory go away. The bc names stay because board code uses them.

The numeric values must not change, since they go on the wire in Kind and Category. Callers of IsBoardCategory should still compile through the include chain via uMsgItem.h, but that needs checking. The fuzzer and the publish code move from ok* to mc*. A test should pin that mcBoth, mcVehicle and mcFreight keep their current values, and that the shared check accepts exactly those three values.